When a setup file loads, each adaptive stage's "Previous ... Settings.cof" backup is written straight away, even when the load then fails. A block whose count differs from the filter length, such as a one-value placeholder, can also overwrite a backup that holds a real filter. Backups should be written only after the whole load succeeds. A placeholder block should never replace a fuller backup, and the user should be told when a block is not kept.

Right now LoadSetupAdaptiveCoefs reads each stage's block and gets back a bool that only says whether coefficients were present. It then writes the backup into the working folder, or into the program data folder when that is empty. It skips the write only when the block was empty and a backup already exists. As a result, a later block that throws leaves backups from a load that failed. A bool also can't tell a whole filter apart from a placeholder of the wrong count. So I'll have ReadSetupCoefficientBlock return SetupBlock (none, whole, other), and the loader will add each backup to a PendingFiles list instead of writing it. The caller commits that list once the load has succeeded.

For `other`, I'll read how many coefficients the existing backup holds, treating 0 as "missing or unreadable". If the backup holds more than the block, I keep it. Otherwise the block is written to the backup only. Either way one line goes to standard error. The declaration in this header and the load hook's signature both change, and the test lambdas have to take the extra argument. Tests should cover three things: a failed load leaves the backups untouched, a placeholder never replaces a larger backup, and a placeholder is still written when no backup exists.